When the bridge receives a page request, it checks the request text and hands a command the arguments as unparsed text. A command that needs one argument then has to parse or scan the whole arguments object to find it, even when the other members are large, such as a big session blob next to a small flag. The bridge already walks every member of the object while checking it. It should pass on where each member's key and value text lie, so a command can read one argument without passing over the rest.

Today split_within walks the request once with a JsonCursor. For the args value it peeks past white space, records the start, calls skip_value(max_depth) and keeps the substring. The walk does visit every member of an object, but it keeps only the overall span. Downstream, InvokeRequest carries payload_text, and parse_payload builds the whole tree. Nothing records where each member's value sits.

I'll add a helper that consumes the opening brace and walks the object with first_member and next_member. Before each value it peeks so the recorded offset skips white space, then calls skip_value(max_depth - 1), because the object itself counts as one level, just as skip_value counts it. It stores the key, the offset from the start of args, and the length. When max_depth is 0 it falls back to skip_value(0), so the refusal stays the same. A separate scanning pass later is the alternative, but it would walk the text twice and could disagree with the checker. Noting members during the walk that already validates them keeps the two in step.

Several edge cases matter. If args appears twice, the later one counts, so I clear the list before each one. Duplicate keys inside the object are all kept in order, and a reader taking the last one matches the tree. Keys with escapes come back decoded from first_member. In parse_payload I also clear payload_members, since the offsets mean nothing once the text is gone. RequestText and InvokeRequest gain the field, and the GTK route and the benchmark pass it along. The test rebuilds an object from the noted members and checks that it equals the tree's result, and checks that the list stays empty for args that are not objects.